The import module reports its outcomes as bare ints. ListImportSensors gives 0 or 1, while AnalyseImport and RunImport give 0, 47 or 1 through loose constants. ImportResultText accepts any int. Nothing stops a caller from mixing these codes with the object store's codes or with some other number. The object store is already moving to typed results.

I want the import functions to return typed results that cannot be confused with other codes, and the sensor listing should speak the store's own result type. The numeric values must stay the same, because the wizard shows "Код ошибки: 47" to users.

Today ListImportSensors returns int. It calls store::LoadObjects and store::LoadObjectSensors, treats anything non-zero as failure and returns 1. AnalyseImport returns kImportDatabaseFailed (47) for every open, schema, transaction, row-count, size-claim or row-reading problem, and returns 0 on success. RunImport returns kImportDatabaseFailed when the target cannot be opened. It returns kImportWriteFailed (1) when an insert, the progress callback, reading archive state back, storing state, or the commit fails. ImportResultText takes an int and only checks for non-zero. These are namespace-scope inline constants. Nothing ties a given int to the function that produced it, and 1 means different things in different modules.

The store side is changing LoadObjects and LoadObjectSensors to return store::ObjectsResult, an enum class with kOk = 0 and kDatabaseFailed = 1. Comparing their results with 0 will stop compiling, so ListImportSensors has to change regardless. Its meaning is exactly "the main database could be read or not", which is what ObjectsResult already expresses. I'll return that type directly rather than define a separate import-sensors enum. The header then includes store/objects.h.

For the analysis and the import I'll define an ImportResult enum class with underlying int. Its values are kOk = 0, kWriteFailed = 1 and kDatabaseFailed = 47, so the values the wizard prints are unchanged. The alternative is to keep the int constants and only rename them. That leaves the same weakness and would mismatch the store's enums. A single enum shared by AnalyseImport and RunImport fits, because AnalyseImport only reads and only ever yields kOk or kDatabaseFailed. The header comment should say so rather than introduce a second type. Inside both functions, `using enum ImportResult` keeps the return statements short, which needs C++20. Every return site maps one-to-one: kImportDatabaseFailed becomes kDatabaseFailed, kImportWriteFailed becomes kWriteFailed, and 0 becomes kOk.

One path in RunImport needs care. It opens the foreign sensor file and reads its archive status, and the return on that branch must also become an ImportResult. Its return line is left as it is, since it does not name kImportDatabaseFailed. The progress-cancel path still reports kWriteFailed, and the transaction still rolls back because it is never committed. ImportResultText takes ImportResult and compares against ImportResult::kOk. The texts stay identical: the failure text, "Нет данных для импорта.", and the row count with the skipped phrase.

Callers have to change as well. The wizard probably compares results with 0 or passes them into ImportResultText, and it displays the numeric code. It will need a static_cast<int> when it formats "Код ошибки". Those call sites, and any tests comparing against the old constants, still need a look and must be updated to the enum. The header comments on AnalyseImport and RunImport should drop the old "0, kImportDatabaseFailed…" wording.

Tests should pin down that static_cast<int>(ImportResult::kDatabaseFailed) is 47, kWriteFailed is 1 and kOk is 0. AnalyseImport on a file with a foreign schema, or one whose claimed rows exceed its size, should give kDatabaseFailed. A progress callback that returns false should give kWriteFailed and leave the target unchanged. ListImportSensors against a missing main database should give ObjectsResult::kDatabaseFailed with an empty out. ImportResultText for non-kOk results should still produce the failure text.